The request queue reads GetTickCount directly to time its spare-recycling periods, so tests cannot control time. Tests need to move the queue's clock by hand so period rollover and spare trimming can be checked deterministically, without sleeping or depending on wall-clock timing.

Right now CRequestQueue keeps periodStart_ in a default member initializer that calls GetTickCount, and it probably calls GetTickCount again wherever it checks whether sparePeriodMs_ has passed. That hard-wires the real clock, so any test of how demand_ and previousDemand_ roll over, or of how spares_ is trimmed between kMinSpares and kMaxSpares, has to wait through real periods. I want a tick source taken as a second constructor argument, defaulting to &GetTickCount so existing callers keep compiling. I'm choosing a per-instance source over a global setter like the one CLockable gets: a queue is owned by its caller, so injecting at construction keeps tests isolated. Member order is no pitfall here: periodStart_ is initialised by calling the ticks parameter, not ticks_, so ticks_ need not be declared before periodStart_ in the class. I'll place it first among these members so the initializer list matches declaration order.

Any other GetTickCount call in the queue's methods also has to switch to ticks_(), and I still need to find those. A test should start the fake clock near the uint32_t wrap, so elapsed-time subtraction across wraparound is covered. It should also check that a period ends only after sparePeriodMs_ has passed, and that demand from the previous period still sets how many spares are kept.